A search agent that receives a request from another host gets the engine option string as opaque text, and nothing checks it before it reaches the engine's command line. A peer could add switches such as an output path or another home directory. The agent needs a strict way to read such a string back into the three engine switches (match mode, Chinese, thesaurus) and the query. It should accept only what this host would build for that request and refuse everything else.

Today the header has `buildVelaOption`. It turns a `SearchRequest` and a query into the inner options, the optional "-P ", "-dic1 -th ", "-e " and "-ns " switches, and the query in single quotes followed by a blank. There is no inverse. A remote request carries the option string as text, so a reader must work out the switches and query from it and must not pass through any extra engine switch, such as "-o" or "-H", or an inner flag like "-w".

Reading the switches back token by token would duplicate the builder's rules and could drift from them. Only three booleans vary, so I take a simpler, stricter route. The query runs from the first single quote, which no switch contains, up to the closing "' " that ends every option. I then try all eight switch combinations and accept only when `buildVelaOption` reproduces the input byte for byte. The sort field stays as the caller set it, because it decides "-ns" and the builder reads it from `options`. I also need to confirm that `buildVelaOption` leaves quotes inside a query unchanged. Otherwise a query such as "a 'b' c" would not round trip, and the rebuild comparison would refuse it. If the builder escapes them, finding the first quote still works, because the comparison is what decides. On failure the outputs are unspecified, and the header comment should say so.

The tests should pin several cases. Round trips must work for a query with inner quotes, one that starts with "-", and an empty one, with the three flags matching. Refused inputs: an empty string, a missing prefix, a missing trailing blank, an injected "-o" or "-H", an added inner "-w", "-ns" when the sort field is not "none", an embedded NUL (built with an `s` literal so it is not cut short), and a doubled trailing blank.